Videos from iMovie and older phones keep their title and description in 3GPP text boxes and often carry an embedded XMP packet. Today the video reader ignores all of these, so such films show up with no title or comment and with a date shifted into this machine's time zone. The reader should pick up those texts and the embedded XMP. The pages should then use the XMP's captions and its local filming date.

The header struct for a video's metadata holds only title, comment, date, size and length. The reader fills those from mvhd, tkhd, udta's ©-text items and the QuickTime meta/keys/ilst. So 3GPP's titl and dscp, a top-level uuid box with XMP's UUID, and an XMP_ box in udta all go unread. There is also a date problem. The movie header's date is UTC converted to local time, while QuickTime keys and udta give the wall-clock time where the film was made. Callers can't currently tell these two apart, so they can't decide when an XMP date with its offset should win.

I'll add two fields to VideoMetadata. One is `xmp`, the raw packet, left empty if there is none or if it is over a megabyte. The other is `date_murale`, a flag saying the date is already wall-clock. The reader has to scan the whole top level for uuid boxes, because they can sit after mdat. It should keep QuickTime's title ahead of the 3GPP one. It must also handle 3GPP texts in either UTF-8 or UTF-16 with a BOM, and texts shorter than their header. The caption sources then read this XMP and use its date only when `date_murale` is false. Tests should cover each of these cases, plus a uuid box of some other kind.